Hashing a key into a hash_table is slow in loops that touch the same keys over and over. Every call to hash_table::hash_key computes a full MD5 digest of the key, even when that exact key was hashed a moment ago, so the digest dominates the cost. Repeated lookups of short keys should get much cheaper. Every key must still hash to exactly the same value as today, including keys that differ only in case, so table placement and listing order stay unchanged.

Today hash_key takes the MD5 digest of the key, writes it as lower-case hex and folds each character in with h = (h << 1) ^ c. Nothing is remembered between calls, and the keys in a loop are usually few and short, so the same digest is computed again and again. I'll move the digest-and-fold into a private helper in an anonymous namespace and put a memo in front of it. hash_key is called statically, as hash_table::hash_key, so a per-table cache doesn't fit. An unordered_map would grow without bound and allocate. I'll use a fixed, direct-mapped array of slots instead. It is thread_local, so threads never share it, and a miss just overwrites the slot. To choose the slot I'll reuse folded_hash, which is cheap. Only keys up to kMemoKeyBytes are memoized, and longer keys go straight to the digest, so each slot can hold its key inline.

Slots hold the size plus one, which lets zero mean empty while the empty key still gets cached. The subtle part is that folded_hash lowers ASCII case, so "abc" and "ABC" land in the same slot. A hit must therefore compare the exact bytes, never just the slot. The test should hash "ABC" first, then alternate "abc" and "ABC" for a couple of rounds, and check that each key always returns its own fold and that "abc" keeps its documented value.